Each backend decides on its own how much of a presented frame actually changed. The web and X11 windows each carry a private row-diffing routine, and the Win32 window diffs nothing: it repaints the whole hinted area even when the pixels are what it already shows. The three should share one definition of "what changed", so they cannot drift apart and each sends only the part of the picture that really differs. On Win32 the window should also keep its own copy of what it shows for this comparison. A frame redrawn unchanged should cost nothing on any backend.

Today the web window's `present` walks the hinted area row by row through `copyChangedRow`. That function converts each source pixel with `canvasWord`, compares the word with the store, writes it only if it differs, and returns the one-row span that changed. `present` then unites those spans into `unpainted_`. The X11 framebuffer does the same job differently: it uses `memcmp` and `mismatch` on bytes, keeps an optional rect, and adds `area.left` back to the columns it finds. Win32 has no diff at all. I want one shared helper for "copy the differing bytes of each row and return the changed rect". It takes the area, the bytes per pixel, and two callbacks that hand back the source row and the kept row for a given y. It lives in a shared platform header that all three include.

For the web window, the callbacks have to give byte rows that can be compared directly. The canvas wants RGBA words, not the source's 0x00RRGGBB, so `sourceRow` converts the area's slice of the row into a scratch buffer with `std::transform` and `canvasWord`. `storeRow` points into `store_` at `area.left`. I keep that buffer as a member, `convertedRow_`, under `storeLock_`, so it is not reallocated every frame. I resize it to `area.width()` once per present. I need to confirm that `intersect` never yields a negative width, because the cast to `size_t` would then blow up. Comparing bytes instead of words is fine as long as the helper rounds its byte span out to whole pixels.

I also need to check that the helper reports the rect in window coordinates, offset by `area.left` and `area.top`, and not relative to the row pointers. The old web code and the X11 code both produced absolute spans. The `unite` into `unpainted_` and the `paintAsked_` logic stay as they are. On Win32 the window needs a `shown_` buffer and a `shownSize_`. A size change resets the buffer and marks the contents as lost, and a lost window still sends everything.

Tests should check several things. Presenting the same frame twice leaves `unpainted_` empty and asks for no paint. One changed pixel yields a 1×1 rect at its absolute position, including when the hint starts at a nonzero left. A hint that runs past the store's size is clipped.